The demand-deposit interest page ("活期存款利息计算器") is a stub today. It has only a rate box and a calculate button that does nothing. Users need to enter a principal and the deposit and withdrawal dates, and get the days, interest, tax and total. The page should recalculate as the principal or either date changes, and should show a message when the withdrawal date falls before the deposit date.

At present DepositPage takes only a parent widget. It holds the Textsd8 array, but only the rate box is created, and cmdjs8 is empty. To finish the page, the header has to declare the captions (Labsd8, eight of them) and the two date pickers (DTP8, for the deposit and withdrawal dates). The page also needs access to shared window state, because the calculation writes the two dates into calcDates[0] and [1]. So the constructor takes a WindowState reference and stores it in state_. I forward-declare QLabel, DatePicker and WindowState rather than include them. The caller in Frmmain must pass the state, as it must now for LateFeePage too.

Triggers differ on purpose. Each keystroke in the principal box recalculates, and so does each new date. The rate waits for the button. Enter only moves focus. A reversed date range is the one failure that raises a message; the other failures stop the calculation silently. Tests should cover reversed dates, an empty or invalid principal, and check that calcDates gets the two picker values.